The frame-browser benchmark only measures a full thumbnail build for one category, and how long the user-interface thread is blocked while that happens. It does not cover what users often do: picking a different category while the previous category's thumbnails are still being drawn. That switch has to stop the running build, clear the list and start a new one. If it waits on the worker too long, the panel stalls. The benchmark should measure how long such a mid-build category change takes on the user-interface thread and report the worst case seen.

Right now the file holds BM_FrameCategoryThumbnails. It fills a TPicThumb from the category folder, starts the build on the worker, and counts the thumbnails built. Its goals, stated at the top, are 200 thumbnails in under 1 s and no UI-thread block longer than 16 ms. Nothing measures interrupting a build. Yet StopThumbs followed by Clear is the path a user takes when switching categories quickly. If stopping has to wait for the worker's current thumbnail, the UI thread pays for one frame render plus the new listing. That is the number I want.

I'll add a separate benchmark that uses the same setup: a page with a 341×600 TPicThumb, panel options, thuFrameCreateThumb as the thumb creator, and *.okx files added from Category->Folder. It skips with an error when there are no frame files, as the existing one does. To be sure the first build is really underway, I'll pump events until the item a quarter of the way into the list has HasThumb set. I'll also break out of that loop if the state goes to StateIdle or the list is empty, so the wait can't hang. Then I time StopThumbs, Clear, re-adding the files and StartThumbs together as one change, and keep the maximum over the iterations in a longest_change_ms counter. Before the next iteration starts, I wait for StateIdle so the second build doesn't leak into the next measurement.

A separate benchmark is cleaner than adding a phase to the existing one. That keeps the full-build timing uncontaminated. Five iterations in milliseconds matches the existing one. The header comment needs one more clause describing this case. The number that matters is longest_change_ms, which should stay near one frame render plus the listing, well inside the 16 ms budget.